The winner notice window lists winners in the wrong order. When several batches are pasted in, each batch numbers its winners from 1, so the list mixes batches and one prize level breaks into many short runs with repeated headers. Winners should appear in the order they were drawn: by batch, with winners that have no batch first, then by order within the batch. Also, while the notice is in front, main-window keys that open other windows must do nothing. And if the window manager closes or minimises the notice, it must be cleaned up the same way as a normal close.

The notice tests currently expect winners in number order: 1001, 1002, 2001, 2002, then 9001. In the fixture 9001 has no batch, so that order does not reflect the draw. It probably comes from an ordering by number, or by a per-batch sort value that ignores the batch. It looks fine with small unique numbers, but it breaks when batches are pasted. Each paste numbers its rows from 1, so sorting without the batch puts rows from different batches side by side. One level then shows under many headers instead of one run per batch.

What I want is drawn order: by batch with the no-batch winners first, then by the order within the batch. The tests pin this down. The full fixture becomes 9001, 1001, 1002, 2001, 2002, with headers second, first, second, first. The single-level case becomes 9001 then 2001. In the Ctrl+PgUp test, the first shown entry changes from 1001 to 9001.

A new test, pastedBatchesShowEachLevelOnce, builds three batches of first, second and first level, with 6, 4 and 3 winners, each numbered from 1. It checks that exactly three headers appear and that numbers 3001 to 3013 appear in sequence. I sort by batch and then within the batch rather than grouping all of one level together. The same level can fairly appear again in a later batch, and the header per batch is what the operator expects. The existing "one level" and "by batch" filters keep the caption and headers checks they already have.

The second problem is focus. While the notice is on top, key presses reach it. Keys like F5, F8, F9, F11, F12, Ctrl+U and Ctrl+O probably still act on the main window and open MDI children or modal dialogs under or over the notice. Those must be ignored while the notice is open. The notice's own keys must keep working; Ctrl+H toggling sound is the one to check. The test watches for any modal widget with a timer and rejects it if one appears. It then asserts that none was shown, that the count of MDI sub-windows stays the same, and that the notice is still open and visible. Repeated Ctrl+H presses must not close the notice or raise prompts, so the sound test presses it three times and checks noticeopen.

Third, the notice can leave the screen without going through Ctrl+PgDn. The window manager can close it with Alt+F4, or minimise it. In both cases the close steps must still run: noticeopen cleared, the Fnotice pointer reset, the window deleted, and no override cursor left behind. Minimising should count as closing, because a hidden notice that still holds noticeopen would block the keys above. After such a close, Ctrl+PgUp must open the notice again. The test minimises via setWindowState and waits with QTRY_VERIFY, since the state change may arrive asynchronously.

One fixture side effect follows from the new order. In photoMode the image checks assume the first three shown numbers belong to specific winners. 9001 now sorts first, so I delete it in that test and expect four shown numbers instead of five. The test now needs QMdiArea for the sub-window count. Fmain must expose its MDI area to tests; mdi() is probably the accessor, but that still needs a look.